When a recordset's Update adds a new row, every value is checked a second time, even though each was already checked when it was assigned to its field. Update should store the row without that repeated work. Direct row appends must keep checking values and report the same errors as before.

Today workbook::append_row asserts that the value count matches the sheet's columns. It then returns err::sheet_full if the sheet has reached max_rows(version_), runs check_value on every value, and only then calls store_row and sets modified. The recordset's Update passes pending_ straight into append_row. Those values were each validated as they were set, so the loop repeats work for every added row.

I could add a flag to append_row or drop the loop from it, but other callers probably rely on append_row checking their values. A separate entry point that skips check_value keeps that contract plain. I want the column-count invariant and the sheet_full test in that shared path, and append_row will call it after its own checks. append_row keeps its sheet_full test before the loop, so a full sheet is still reported ahead of a bad value; I will note that order in a comment. The new method needs a declaration in the header beside append_row, and Update must call it. Update should still attach the sheet name when the error is sheet_full.

One thing still needs a look: whether anything could change a value's verdict between the time it is set and Update, such as the workbook version. Tests should cover three cases. Update on a full sheet still fails with the sheet's name. A normal Update stores its row and marks the book modified. append_row on a full sheet with an over-long text returns 3434 (sheet full), not 3047 (text too long).